A case opened from the practice system by GDT keeps no link to that system's patient number. The case file should store the number and reload it. The case list should then show it and let staff search by it. A later GDT request for the same patient can then find the existing case instead of creating a new one.

Today the case file's block knows keys such as rationAdjustedKey and scoreWeightKey, and each one fills a member of Content. A patient number from the practice system has no key, so it can only end up among unknownKeys, and DietCase never receives it. I am adding a patientNumberKey with the German key name "Patientennummer", in line with the other keys. I am also adding a patientNumber string to Content. The number is stored as a string, not an int, because practice systems may use leading zeros or letters in it. Empty means there is no number.

Several other places need to change with this. readBlock trims the value and counts the line as understood only when the result is not empty. extensionLines writes the line only when the number is set. fill passes the number on to DietCase, and clearHistory forgets it. CaseSummary and the case list also carry the number. Tests should check a round trip of the number. They should also check that an empty or blank value is not counted as understood, and that a case without a number writes no such line.